The column holding the tree in the main window always opens at a default width derived from the screen's width, no matter what the learner did last time. Anyone who drags the divider to see longer names has to do it again at every start. When the default is too narrow, names in the tree get cut off. The width a learner chooses should be remembered per user across runs. When no width has been chosen, the column should be wide enough to tell the names apart, within sensible limits. A remembered width that no longer fits the current screen should not squeeze the exercises pane.

Today OnCreateClient computes one width, MainFrameColumnWidth(GetScreenWidth()), and applies it to both m_wndSplitter and m_wndLeftSplitter through SetColumnInfo with a minimum of 100. Nothing reads a saved value and nothing writes one. Whatever the learner does to the divider is lost when the program closes. The default also takes no account of what the tree actually contains.

I want two behaviours, and they must not fight. A width the learner has chosen wins and is kept. Without such a choice, the frame fits the column to the tree's content. A flag, m_bTreeWidthChosen, separates the two cases. It starts true when a usable width is stored, and it becomes true when the learner drags the main splitter's bar. For that I give the splitter an m_onBarDragged callback that the frame sets in OnCreateClient. The splitter class has to grow that hook and call it at the end of a bar drag. That change lives in the splitter's own code and still needs doing. I could instead compare widths at close against the fitted width, but that is fragile once the frame fits the column itself. An explicit "the user dragged it" signal is clearer.

Both splitters get the same width and the same minimum in two places, so I gather that into SetTreeColumnWidth and name the 100 as kTreeColumnMinimum. FitTreeColumn does nothing if a width was chosen or there is no left view. Otherwise it asks the tree for a width that tells names apart, between MainFrameColumnWidth(screen) as the least and the larger of that and a third of the screen as the most, then calls RecalcLayout. The tree needs a GetWidthTellingNamesApart method. FitTreeColumn must be called once the tree is filled, probably from wherever the tree is populated or refreshed. I still need to find that spot.

For storage I use a DWORD value, "Baumbreite", under the company/app key in HKEY_CURRENT_USER, via CRegKey. StoredTreeWidth returns 0 for "nothing usable": when the key or value is missing, below the minimum, or wider than the screen less kRightPaneRoom (200). That last check matters when a profile moves from a large monitor to a small one, where the old width would leave the exercises pane almost no room. Clamping the DWORD to INT_MAX before the cast avoids a negative int from a corrupt value, hence the climits include. StoreTreeWidth writes only when the learner chose a width and the splitter window still exists. It reads the current column width back with GetColumnInfo and skips zero widths, such as from a hidden column.

I call StoreTreeWidth in OnClose only after every document's SaveModified succeeds. If the learner cancels the close, nothing is written early. Writing on every drag would also work, but close is enough and keeps registry traffic down. A side effect worth noting: once saved, the width stays fixed and automatic fitting does not happen again for that user while the stored width fits the screen. That is the intended meaning of "chosen". The header must declare the flag and the four new members.

Tests should pin these points down. A fresh user gets the screen-based default, then the fitted width. A dragged width is saved on close and restored on the next start. A stored value below 100 or above screen width minus 200 is ignored, and the column fits itself. A cancelled close writes nothing. An undragged session leaves the registry value untouched.